The expanded-file cache carries its own hand-written least-recently-used bookkeeping: a key map, a recency list, a running byte count, and an eviction loop. That logic is tangled up with the load-coalescing and locking code, so it is hard to read and cannot be reused or tested on its own. Pull it out into a reusable byte-bounded LRU. The cache's behaviour must not change.

Right now ExpandedFileCache owns several pieces of LRU state. There is the `entries_` map of Entry records, each holding the bytes and an iterator into `uses_`. There is the `uses_` recency list with the most recent entry first, `capacity_`, and a running `kept_` total. `find` and `get` splice a hit to the front of the list. The private `keep` helper skips any item larger than capacity. Otherwise it evicts from the back until the new item fits, then inserts it at the front. None of this needs to know about `loading_` or the condition variable, so I'm moving it into a generic `ByteBoundedLru<Key, Bytes>` that is built with the capacity. It will expose `find` returning a pointer (and refreshing recency), `keep(key, value, size)`, and `bytes_kept`. The cache stays in charge of locking and coalescing.

I'm passing the size explicitly rather than having the LRU call `->size()`, so the LRU makes no assumption about the value type. The semantics have to match the current code exactly. An oversized item is not stored at all. Eviction stops once the item fits, or when nothing is left to evict. A lookup hit becomes the most recent entry. The `<list>` include goes away, and the new header gets included wherever the ops headers are gathered. Tests for the new class should cover several cases: eviction order, rejection of an oversized item, the `bytes_kept` total after evictions, and that `find` refreshes recency.